The interpreter keeps a cache of worked-out test texts, and texts built at run time can fill it. Today that cache is only emptied while no test is running. A test whose operand runs a behaviour that loops over many freshly built texts, such as "X<" followed by a counter, therefore grows the cache without limit for the whole run. The cache should stay within its size limit at every moment, including inside a running test. The test that is running must still give the right answer, and every other test must still answer as a fresh reading of the same text would.

Right now `cached` hands back raw pointers into the maps, and `trimCache` empties everything only when `g_testing` is zero and the three maps together hold more than `kMaxCachedTexts`. The counter exists because a test in progress is still using those raw pointers. Clearing under it would leave them dangling. The price is that an `@IF` whose first operand runs a long loop keeps `g_testing` above zero throughout, so every text the loop builds stays in the cache. `Test` already holds its operands through `shared_ptr`, which hints at the way out.

I'll store every entry as a `shared_ptr` and have `cached`, `operandOf` and `testOf` return `shared_ptr` too. A running test then keeps its own entry alive, and the maps can be cleared under it at any time, so `g_testing` and `trimCache` can go. The bound check moves into `cached`. It runs after `make` and just before the new entry goes in, because making a joined text or a test adds operand and test entries along the way. Clearing when the count is already at the limit keeps the total at or below it after the insert. I could keep the deferral and trim afterwards, but that leaves the growth unbounded in exactly this case. Evicting single entries would be more bookkeeping for no gain. Code that still holds raw pointers from these functions probably needs checking, and I'll move the comment about shared entries onto the map type.

To let tests see the bound, `CMC_Condition` gets a public limit constant that the internal one takes its value from, plus a static count of kept entries. The existing many-texts test gains a check that the count stays within the limit. A new test runs `MANY^RUN()` from the first operand of an `@IF` test. It loops 0 to 100000, building "X<i" into T and testing it, while a recording probe notes the largest count seen. The `@IF` must still decide Y=1, A and B must come out at 49999 and 50001, and the peak must be above half the limit but not above it. Checking the peak that way shows the cache really fills and is emptied during the running test, instead of being bypassed.